Tracing a large black mask into segments keeps the whole mask alive until the column passes finish, because each band's column events are found from the mask only when that band's segments are made. Memory peaks with the mask and the growing segment list both held. I want the column events of every band found up front and kept compactly until their segments are appended, so the mask can be released early. The working memory a thread keeps between bands should also be freeable once that finding is done.

Today TColumnEvents holds one band's events. It reserves room up front (kFoundAtOnce entries, sized as a large page) and, on destruction, hands its Found and Rows buffers to per-thread spares so the next band can reuse them. That suits finding one band just before it is consumed, but it means the mask must be readable until the last column is traced. Keeping a TColumnEvents for every band would not work, because each one carries oversized working buffers. Converting the events straight into segments is no better, since a segment costs 16 bytes and an event 4.

So I am adding a small TKeptColumnEvents that copies First, the Counts offsets (as Ends) and exactly the used Rows into plain vectors. It offers the same Begin and End per column, plus Last so a caller can drop a band once its last column is appended. It needs to be a friend of TColumnEvents to read those members. I am also adding a static ReleaseSpare that frees the calling thread's spare buffers after the up-front loop, so they don't outlive it. It only affects the thread that calls it. A default-constructed kept band is empty and is meant only to be assigned over, or to be assigned to drop a band whose segments are appended.

Last is First plus Ends.size() minus 2, which relies on Ends holding one more entry than there are columns, as End(x) already implies. The final band can be narrower than the others. A test should check that every column's kept events match the source, that Last is correct for a short final band, and that finding another band after ReleaseSpare still works.